The Options dialog's purple design does not hold together. Its backdrop is looked up under the language-suffixed name, so it does not get the graph pack's full options backdrop, and the translated title has no place on top of it. The program also ships its own rough "Options" plates and ribbon lettering, although the graph pack supplies proper ones. With the pack installed, purple Options should show the pack's backdrop with the translated title centred at the top, and the other designs should use the pack's pictures too. Without the pack, choosing purple should leave the dialog gray aristocratic, and the list should show that.

Today `OptionsDialog::Redesign` sets `purpleBackdrop` to `LocalizedName("GFormOpt")`, the language-suffixed name. In the graph pack that picture is probably the lettering, not the full backdrop, which carries the plain name. The header strip takes the purple backdrop from `GraphPicture`, but the gray and red designs read only the program's built-in pictures through `BuiltInPicture`. That is probably why `WriteDialogArt` writes its own "Options" gray plate and "GFormOpt" ribbon lettering for each language.

I'll add a `purpleOverlay` field to `DialogHeader`. For purple, the strip draws the overlay centred horizontally at the top of the backdrop. It does this only when both pictures exist, and it first converts the backdrop to premultiplied ARGB so the overlay's transparency blends correctly. Options then takes the plain "GFormOpt" as backdrop and the localized name as overlay. I'll also replace `BuiltInPicture` with `HeaderPicture`, which tries the program's own picture and falls back to the graph pack. That lets me drop the generated Options pictures from `WriteDialogArt` and get the pack's lettering in the gray and red designs. Other dialogs that still have built-in art are unaffected. Putting both names into `purpleBackdrop`, or compositing the images ahead of time, would not work, because the backdrop is shared across languages and only the lettering is translated.

The test should pin down both cases. Without graph pictures, picking purple (index 3) leaves `AuxDesignPurple` false, `AuxDesign` at 2, and the list back at index 0. With a fake "GFormOpt" supplied through `SetGraphPictures`, purple sticks and the OK button turns `QCards`. Switching to index 1 then clears purple, sets `AuxDesign` to 1, and turns the button `QRed`. The test must reset the graph source at the end. Whether the list already falls back this way when the backdrop is missing still needs a look.